The rin2obn command only takes RINEX 2 observation files and RINEX 2 GPS navigation files. Most receivers and archives now write RINEX 3 or 4, so users have to convert first. The command should accept version 2, 3 and 4 observation files, and GPS or mixed navigation files, directly.

The command registration declares two required positionals, OBS and NAV, and their help text says "RINEX 2 observation file" and "RINEX 2 GPS navigation file". That matches the readers as they stand: the observation reader rejects any version at or above 3.0, and the navigation reader only knows RINEX 2 GPS. The real work goes into the readers. The observation reader needs per-system "SYS / # / OBS TYPES" lists, ">" epoch records, and a time-system offset to GPS time. The navigation reader needs RINEX 3 mixed records and RINEX 4 "> EPH" LNAV records, keeping only GPS legacy ephemerides. In this file, only the help strings have to change, so that users know which versions and which kinds of navigation file are accepted.

The callback probably reads header().types directly somewhere. It still needs a check that it goes through TypesOf or IndexOf(system, type) for version 3 files. Tests should run the command on a RINEX 3 observation file with a mixed navigation file and on a RINEX 4 pair, and confirm that positions are solved. They should also confirm that a version 5 file is still refused with the unsupported-version message.